The handler for an incoming HXU "P" fragment in CHXU::OnFragment has grown into one long function. Inside a single lock it tracks the status bits, starts or gives up a ping, fills sample gaps, adds the samples, records diagnostics and detects a finished ping. After the lock it posts commands, feeds the sensors and hands the ping to the sounder, all through a handful of loose local flags. It is hard to read and hard to change safely. I want it split into readable steps, with behaviour exactly as it is today.

Today OnFragment looks up the slot and its intake entry, drops the fragment if the slot is not installed, and takes m_lock. Under the lock it first updates m_statusState for the two status bits and notes which bits went from clear to set. If the fragment carries no sample (kNoSample), it only resets nextExpected. Otherwise it does several things in order: start the ping if the intake is waiting and the fragment begins at 0 or goes back before nextExpected; give the ping up when the trigger is older than m_pingLimit; set nextExpected; and, while a ping is in progress and not lost, do the sample work. That work pads missing samples with nulls (angles only for beamType 1), skips repeated samples, adds up to Room samples, counts the fragment, passes diagnostics on, and marks the intake complete. After the lock, six loose locals (started, gap, complete, lost, pingStart, raised) drive posted commands, the thermistor, motion, the lost-samples status, and SetSkip/UnlockSemaphore or UpdatePingTime on the owner.

Nothing is broken. The trouble is that the nesting is four levels deep and the hand-over state is scattered across separate variables. That makes it easy to use one by mistake on the wrong side of the lock. I'll gather those locals into one FragmentOutcome struct declared in the header, so the boundary is a single value: it is filled under the lock and read after it. Then I'll split the locked part into TakeStatusBits, TakeSamples, StartOrGiveUpPing, FillGap and AddFragmentSamples. The unlocked part becomes PostStatusCommands, TakeSensorWords and HandOverPing. I'd rather not move the lock into the helpers. Keeping one lock_guard in OnFragment and calling the locked steps from inside its scope keeps the locking visible in one place. It also avoids taking and releasing the mutex several times per fragment, which would open windows between steps.

The order of the steps must stay the same. StartOrGiveUpPing compares f.first against the slot's nextExpected, so it has to run before nextExpected is overwritten. That is why TakeSamples calls it first and sets nextExpected afterwards. The early return in TakeSamples on "not in progress or lost" matches the old combined condition. After a Clear, inProgress is probably false anyway, but I keep the lost check regardless. FillGap keeps the strict comparison: it returns when f.first is at or below received. It also keeps the min against expected, so a gap never pads past the expected count. AddFragmentSamples keeps the skip and the Room limit, and returns without adding anything when take is zero. The fragment count and diagnostics still happen even when nothing was taken, because they sit in TakeSamples after that call, as before.

The helpers each look up m_slots[f.slot] and m_intake[f.slot] again instead of receiving references. The cost is small and the signatures stay plain. OnFragment still needs the slot for the installed check before the lock. The intake lookup moves out of it, so a dropped fragment no longer touches the intake at all. I'll check that operator[] on the intake has no side effects that anything relied on. In HandOverPing, the fallback of now when pingStart is zero stays.

Beyond the header declarations, nothing outside this class should need to change. The helpers are private, and the comments in the header mark which steps run under m_lock and which run after it.

Tests should pin down the behaviour through OnFragment, not through the helpers. Cases to cover: a fragment on an uninstalled slot counts as dropped; a ping starting at sample 0 reports the thermistor once; a jump forward pads with null samples and posts the lost-samples status once; an overlapping fragment adds only the new tail; the last slot's completion calls UpdatePingTime with the begin time; a stale trigger gives up the ping and calls SetSkip and UnlockSemaphore; and a status bit posts its command only on the clear-to-set edge.